The terminal's built-in materials (rectangles, cells, opacity mask, glow, afterimage and the screen master) are registered only with their CPU row kernels and draw-prepare hooks. No GPU shader goes with them, so the OpenGL backend has nothing to run when it draws them, and terminal rendering cannot move onto the GPU. Each of these materials should carry its GPU shader from the moment it is registered, so the GPU path can draw the terminal the same way the CPU path does.

Right now EnsureRegistered walks a small table of entries. Each entry holds a content path, a row kernel and an optional prepare function. For every path not yet registered through FContentMount::FindRegisteredAsset, it calls UMaterial::RegisterMaterial and throws away the result. That call gives the material everything the CPU path needs. The GPU backend has nothing to compile or bind for these six materials, so it presumably cannot draw them.

The fragment sources are to live in a separate QVTerminalShaders header, one accessor per material. The simplest way to connect them is a fourth field in the entry table: a reference to an FMaterialShaderSource. After registration succeeds, I set the returned material's Shader pointer to it. Using a reference in the struct means every entry has to supply a shader; none can be left out by mistake. Storing a pointer on the material is only sound if the sources outlive it. So each accessor should hand back a static object that lives for the whole program, and I need to check that they do.

I could change RegisterMaterial's signature to take the shader instead. That would touch every other caller, and I don't know who those are, so setting the member afterwards keeps this change local. RegisterMaterial may return null, and in that case I skip the assignment rather than dereference it. A material that is already registered keeps whatever shader it has, because the existence check comes first.

A test should register the materials and check that each terminal path resolves to a material with a non-null Shader. An offscreen run could also confirm that the GPU pass count rises when the terminal draws, and stays flat on idle frames.